When an FS95 aircraft archive brings its own ".pnl", installing it copies the panel file but leaves the FS95 panel set unchanged. The aircraft's panel character may then point at some other panel, or at nothing. The install plan should say what the panel set needs, and the install should carry that out.

Today each PlanRow holds a status, a note, and the ticked and replace flags, and Plan holds only rows, refusals and asleep. Nothing in the plan records the panel set or the panel an aircraft brings, so Install cannot add a panel set entry or rewrite the panel byte of an ".air". I am adding an optional PanelAssignment to PlanRow, left empty when the set already maps the character to that panel. I am also putting a TFSPanels pointer on Plan, null for FS 5.1 or when the set could not be loaded. I keep the pointer on the plan rather than passing it to Install separately, so the installer uses exactly the set the planner looked at.

MakePlan takes the set as a new defaulted argument. The planner pairs each aircraft with its ".pnl", either by base name or as the sole panel next to the sole aircraft in that source. It skips FS5 files and files whose panel character is zero. Installer.h does not change, but the installer will patch the panel byte and queue new entries only for rows that actually go. Tests should cover three cases: a matching base name, the sole-panel fallback, and no assignment when the set has no panel entries.